In SharedPass, when an update is posted through run_between while a pass is running, the runner that executes the update also wakes the sleeping poster. That wake-up costs the waking thread tens of microseconds on a busy machine, and the woken thread often takes its core. The cost lands on the search thread that runs passes, which is the path we care about most. The runner should run posted updates and move on without paying to wake anyone. The writer may find out a little later that its update has run; that delay is acceptable.

Right now, when run_between finds running_ set, it pushes its Update onto updates_ and blocks on the condition variable ran_ until posted.ran is true. The runner picks the updates up in two places. One is at the start of serve, where it takes the ones queued before the pass. The other is end_turn, which drains them after the pass. Either way it calls run_updates, which runs each update, catches what it throws, and then takes mu_ again to set every ran flag. After that the runner calls ran_.notify_all(). In end_turn that notify happens after turn_.notify_all(), outside the lock. In serve it happens right after run_updates, before the pass itself starts.

So a thread that is about to search, or has just finished searching, pays for the notify. Waking a thread that is really asleep is a syscall plus a scheduler decision. The woken writer can land on the same core and push the searcher off it. The comment already says the writer should never hold a pass up. This notify breaks that promise in the other direction: the pass's runner ends up doing the writer's work.

The fix is to stop signalling and let the writer poll. ran becomes a std::atomic<bool>. run_updates stores it with release order right after each update finishes, so no lock is needed. The poster drops mu_ and loops on an acquire load, sleeping kPostedPoll (50 microseconds) between looks. The writer side can afford this: it is a background updater, and an extra wait of up to about one poll interval after the update runs is cheap. I also considered keeping the condition variable and notifying only when a waiter actually sleeps. That still needs a lock or a handshake, and when the writer really is asleep it is the same syscall. Spinning without sleeping would burn a core the searchers want. A timed sleep costs the runner nothing.

Because the poster stops looking at the lock, the order of teardown matters. Update lives on the poster's stack. Once the poster sees ran set, it may return, and the entry is gone. So ran has to be the last thing the runner writes to the entry. error is written first, inside the catch, and the release store then publishes it to the acquire load. That is why ran moves to the end of the struct with a comment saying it is set last. It also means run_updates no longer locks mu_, and it can become static. The flags are now set one at a time instead of in a batch at the end, so a poster can return as soon as its own update is done. A later update that throws cannot delay it.

Everything that fed the notify goes away: the ran_ member, the ran_any bookkeeping in end_turn, the notify in serve, and the comments that talk about waking posters. The file header gets a sentence explaining why the runner does not wake the writer. It needs <atomic> and <thread>. The path where nothing is running, where run_between takes the turn itself, is unchanged.

Tests should check three things. First, an update posted during a pass runs between passes, and run_between returns only after it has run. Second, an exception thrown by the update is rethrown in the poster, with the pass unaffected. Third, when several updates are posted together, each poster sees its own result, even if an earlier one threw. A stress run under a thread sanitizer, with posters returning fast while the runner moves through the batch, should show no access to an Update after its poster has gone.